When the MSE archive output provider is told where to write, it only gets a root path string. It builds and opens archives by that path alone. It should create and write its archives through the already-held folder the root lies in, when one is supplied, as the other output providers now can.

Right now OutputMSEStoreProvider keeps only `root`, and GetTargetFolder opens each archive with the old positional Open call: null presenter, token and logger, writable true, reload false, and the two reserved pointers null. It then calls CreateArchivePackage on the bare path. The store interface now takes StoreOpenOptions, which has an outputFolder anchor. AssetStoreBase also offers OutputFolderFor, which picks the store's own root for a place below it and otherwise the folder it was opened in. This provider has no anchor to pass along. I am adding an optional OutputAnchor parameter that defaults to null, so existing callers still compile. I keep it in a member and pass it as `.outputFolder` when the archive opens.

The package skeleton should then be made through `archive->OutputFolderFor(path)`, so it uses the same held folder rather than the path. When no anchor is given, that anchor is probably null and CreateArchivePackage should behave as it does now with the bare path. That needs checking. Callers that build this provider should pass their anchor through. A test should check that with an anchor the archive and its skeleton end up under it, and that with none the path is used as it is.